When the end-to-end game harness runs the game under a slow tool such as valgrind, the game takes far longer to draw and respond. The harness's fixed timeouts for waiting on screens, conditions and frames then run out, and scenarios fail or miss steps even though nothing is wrong. We want a way to give a slowed game proportionally more time for everything the harness waits on, set from the environment at run time. Ordinary runs must keep their current timings.

GameSession has three timed waits. WaitFor polls Capture() until a condition holds, the deadline passes or the game stops. WaitUntil polls a plain condition every 50 ms until its deadline. ForFrames waits up to stillMs for each new frame to differ from the one before. Each sets its deadline straight from the milliseconds the caller passes. Under valgrind the game runs many times slower, so these budgets are too small and the harness gives up on a game that is healthy, only slow.

I could raise every timeout at the call sites, but that slows failure detection on normal runs and spreads the change across every scenario. It is better to scale in one place: a small helper in the anonymous namespace, Patient(ms), reads VANTOREL_E2E_PATIENCE and multiplies by it. Only the deadline computations change. The poll intervals (Pause(50), Pause(15)) stay as they are, because they set how often the harness looks, not how long it waits. If the variable is unset, or atoi gives 1 or less (including junk that parses to 0, or a negative value), ms is returned unchanged, so the default behaviour is exactly as before. A very large factor could overflow int. I accept that risk for the sensible values a person would set.

Holds and the frame-pace logic (kPaceFrames) still need a look to see whether they carry their own time limits that should scale too. A test should pin down that the unset and "1" cases keep the given ms, that "3" triples it, and that a scenario under valgrind with the variable set no longer times out.